When saving the conversion conditions fails, the warning currently says the file just saved may be broken and unreadable. That is not true: a failed save leaves the old file as it was, or creates no file at all. The warning should keep its usual first line and then say plainly what is left: either that no file was created, or that the file already at the destination is unchanged. The command-line conditions command should report the same thing. A misleading warning can make users throw away a good file.

Right now `SaveConditionsReporting` and the command-line `RunConditions` show only `kMsgConditionsWriteFailed` when a save fails. Going by the test, that message adds a second line warning that the saved file may be corrupt. The write path does not leave a half-written file behind. In the unwritable-folder case no file appears. In the case of a memo that code page 932 cannot encode, the old bytes stay as they were. So the text frightens users about damage that never happens.

I'll add an overload of `SaveConditionsFile` that takes a failure string. Before calling the plain save, it checks with `std::filesystem::exists` (using an error_code) whether the destination already exists. On failure it builds the usual first line, then `\r\n`, then either the "old file kept" line or the "no file written" line. If the existence check itself fails, `exists` returns false, so the message says no file was written. That is the more cautious reading.

I'm doing this in one shared place rather than in each caller so that the GUI path and the CLI path word it the same way. Both callers then just print the string. The "old file kept" claim depends on the write path never touching the target when it fails. The test should confirm that, not assume it.

Separately, `LoadConditionsReporting` takes an optional `read` callback. It runs after the load attempt, whether or not the load worked, and before the rejection message. Its callers probably need updating to match.

The test should pin down four things. First, no folder gets created for the missing path. Second, the old file's bytes are unchanged. Third, the directory holds only that one file, so no temporary file is left over. Fourth, both exact message texts appear, each with a Warning icon.